Reading a Paradox table from one process while another process writes it is unreliable today. A reader can take a half-rewritten journal as finished, read a header whose blocks are not yet counted in the file size, or hit a block changed under it mid-walk. It then reports the table as damaged or returns a mix of old and new records. A writer can also extend a table whose block chain readers cannot read. Readers should instead wait out a live change, or say plainly that the table changed while being read. Writers should never leave readers a table they cannot read.

Today `LookAtJournal` calls `TJournal::Judge` and waits, up to a deadline, only when the journal reads as a whole change (`jChange`) and the .DB lock is held. A live writer may be rewriting the journal at that moment. The reader can then see something that judges as `jNone` or as foreign, and it reads on as if nothing were happening. The rule I want is simpler: while the lock is held, a journal whose first byte is not zero is a change in progress, whatever the rest reads as. So the wait comes first, on that byte, before any judging. The reader also records what it saw of the journal, whether it read through an overlay, and the fixed header bytes. Later it can ask whether anything moved since it began.

There is also an ordering bug in `ReadFiles`. It takes `Db.Size()` before it reads the header. A writer appends blocks and then writes the header, so a header read after the size can name blocks past it. I will read the header first and take the size after it, then clip the header bytes to the overlay size as before. The saved header copy zeroes the indexes-out-of-date byte, because that byte is written outside the journal and would show a change that is not one.

A snapshot is only useful if every change alters something the reader can compare. So the writer gets a change stamp in the header that only grows. `WriteChange` always journals and rewrites the header with a fresh stamp, not only when `HeaderDirty`. `EmptyTable` bumps it too. A rollback in `Reload` raises it once the old bytes are back, and it swallows an `EPdxError` there, so a stamp that cannot be written only costs the other process its check. `RecoverJournal` raises it when a begun journal is found. The journal code must treat the stamp like the out-of-date byte: any value belongs, and putting old bytes back leaves it as it is, so it never goes backwards.

On the reader side, `TPdxCursor` keeps a copy of the start snapshot when the state is not the writer. Any `EPdxCorrupt` from walking blocks or decoding values first asks whether the table changed outside. If it did, that error is raised instead of the damage report. The same check runs once when a walk ends, so a walk that finishes cleanly over a changed table does not pass silently. A header that counts records when no block was visited and nothing changed locally is reported through `ShortChain`. The writer gets a matching `VerifyChain` in `MakeWritable`: it walks the chain as readers do and rebuilds the key map on the way. A chain that ends away from `H.LastBlock` or holds a different count fails. So do blob references when the .MB is missing, since `OpenMb` will complain. Separately, `ParseIndexFile` now receives the table header, so an index file taken from another table can be rejected.

Waiting inside `Load` cannot happen under `gRegistryMu`, or every open in the process stalls behind one table. I considered keeping the single lock and shortening the wait, but that only narrows the race. Instead the registry lock is held just to find or insert a state, and a per-state `LoadMu` serializes loading. A load that throws removes the state from the registry, and others waiting on it look again. A loaded reader state that has gone stale is left to its holders, and new readers get a fresh one. Writers and broken states are reused as before.

Tests should pin down several things. A reader waits while the journal's first byte is set and the lock is held, even when the rest of the journal is garbage. A walk that overlaps another process's commit reports a change rather than damage. A rollback leaves the stamp higher than before. A header counting records with an empty chain raises the short-chain error. Opening for write refuses a chain that readers would reject.